When a kind has many ungrouped actions, the lint check rebuilds the same quoted default-group name for every warning it emits. On large files with many problems, that repeated work adds up. The check should produce identical messages with less per-action overhead.

Right now, CheckKind loops over kind.actions. For every action that is in no group, it pushes an "ungrouped-action" warning whose text includes Quoted(kind.DefaultGroupName()). That call runs again for every ungrouped action, even though the result depends only on the kind and never on the action. Each call probably allocates a new u16string and quotes it, so a kind with many ungrouped actions does the same work over and over. Related changes elsewhere, such as the shrink_to_fit in MakeProblem and the early return in SortByLine when problems are already sorted, point at files with very many problems, so this cost is worth removing.

I'll compute the quoted name once into a const u16string before the loop and concatenate that local inside it. This leaves the message text exactly as it is. I could cache it lazily only when the first ungrouped action shows up. That would skip the work for kinds with no such actions, but it adds branching for a single small string, so I'll keep it simple. A test should check that the warning text for an ungrouped action is unchanged, and that several ungrouped actions in one kind each get the correct message.